The connection point container code only works for the recorder. It takes a Recorder, and the connection map of offsets from the container face to each connection point face is hard-wired into the container file. The connection point code is tied to the Recorder in the same way. Any other object that wants to raise events would need its own copy of this logic. The container and connection point behaviour should serve any object that supplies its own container face and connection map. The recorder must keep behaving exactly as it does now.

Today the container file holds `kConnectionMap`, built from `offsetof(Recorder, connectionPoint)` minus `offsetof(Recorder, container)` and ended by -1. It exposes that map through `GetConnectionMap`. `ConnectionPointAt` takes a Recorder, gets its `Container()` face and adds the map entry to reach the connection point. `EnumConnectionPoints` sizes its local `points` array with the compile-time `kConnectionPoints` and hands `self->Container()` to the enumerator as owner. `FindConnectionPoint` walks the same map up to the -1. Nothing here actually needs the Recorder, except to reach the container face and the map.

So I make the functions take an `IConnectionPointContainer*` together with a `const LONG*` map. The map entries are already distances from the container face, so the face pointer plus an entry is the connection point, with no knowledge of the object's layout. I could instead template the functions on the object type, or keep passing the object and ask it for the map. Passing the face and the map is simpler. It also matches how `ContainerFace` calls in: it can pass `this` and `GetConnectionMap(nullptr)`. The map and `GetConnectionMap` move next to the recorder's interface table, where its `offsetof` expressions belong.

One cost is that the enumerator's array can no longer be sized from the map at compile time. I give it a fixed upper bound, declared in the container header, and fill it while `count` is below that bound and the entry is not -1. The recorder side gets a `static_assert` that its map fits under the bound, so the recorder's points are never cut short. A map whose first entry is -1 produces an empty enumerator. `FindConnectionPoint` keeps its walk to -1 and its null-IID check. The `self` passed in must be the container face itself, not the object, because the offsets are measured from that face. That is why the face passes `this` and not `Self()`.

Other pieces have to change alongside this. The container header declarations need the new signatures and the bound. `EventConnectionPoint` gets the same treatment. `QueryInterface` answers with the `IConnectionPoint*` it is given. `GetConnectionPointContainer` takes the container interface. `Advise` and related calls take the `SinkList`. The recorder's connection point face passes `this` accordingly. Any other callers of these functions or of `GetConnectionMap` still need a look.

A test should check the recorder through its public interfaces. Enumerating connection points should yield exactly one point, the same object that `FindConnectionPoint` returns for the events IID. `GetConnectionPointContainer` on that point should give back the container. Advising and unadvising a sink should still work, and a null IID to `FindConnectionPoint` should still return E_POINTER.